The full-disk test fills every free byte before trying the second write. For the settings-based kinds, that means the failure probably happens while the settings lock file is being made, not while the settings themselves are written. The test should cover the settings write itself failing on a full disk, with the old file left intact, and other kinds should keep being tested with no space left.

Today the FullDisk test runs the write-loop helper in "full" mode and passes only the OUT folder. The helper's fill writes whole blocks and then single bytes until it gets ENOSPC, so nothing is left free. QSettings locks the file before it writes. With no space at all, the lock file probably cannot get its contents, so the settings, settings_small, shelf and alerts kinds fail at the lock. That is the crash-like empty-lock case the settings code now clears, not a settings write that does not fit. I want each kind to say how many bytes stay free. I will add a `room` field to Kind that defaults to 0, so atomic, reflect and claude keep filling completely. The four settings kinds get 4096: enough for the small lock file, but probably not enough for the settings as well, since the old file still holds its space while the new one is written.

The helper's full mode has to take ROOM as a new argument and will require exactly six arguments. So the test must pass QString::number(kind.room) for every kind, including the ones with zero. The fill counts whole pages, because tmpfs measures its size in pages, and then truncates the filler by ROOM, so ROOM should be a multiple of 4096. The test still checks that the write fails and that the old files stay as they were.